Keyed archives, such as those NSKeyedArchiver writes, come out of the converter as their raw encoding. The user sees a dictionary with $version, $archiver, $top and a flat $objects array, and objects point at each other only through UID numbers. Under the keyed-archive option (-k), the converter should write the object graph the archive encodes instead. UIDs should be followed to the objects they name, and archived objects should be written as plain values. Loops, damaged archives and nesting must still be caught, and the work budget must still hold. A file that is not a keyed archive should convert exactly as -c converts it.

Today the walk dispatches each located object by type code in WriteLocated. Dictionaries and arrays go through WriteContainer, which lives in an anonymous namespace. It refuses depth past kMaxDepth and refuses a container already on c.Path, then calls GetDict or GetArray. A UID goes to GetUID, which just prints the number. WithinBudget sits as an inline helper in the dict-writing file. Nothing in the conversion knows about archives, so the UIDs are never resolved.

I want to keep the existing walk and hook into it, not write a second walker. Context gets an Archive pointer, Keyed, which is null unless an archive is being written. While it is set, WriteLocated sends every non-key dictionary to WriteArchived and every non-key UID to WriteReferenced. WriteEntry first asks TakeArchiveEntry whether it will deal with an entry itself, such as $class, returning its result through *ok. These hooks live in a new Keyed.cpp that has to reuse the guards already in the walk. For that I am moving several things into the shared header. I am splitting the cycle and depth check out of WriteContainer as EnterPath and LeavePath, so a UID chain that loops back is refused the same way a self-containing container is. WriteContainer leaves the anonymous namespace. WithinBudget moves into the header, so following shared references still counts work against the budget. A UID used as a key stays as GetUID prints it, and so does a container key, because a JSON key has to be a string.

ConvertBuffer takes an unarchive flag and calls WriteArchive instead of GetTopObject. WriteArchive presumably falls back to the plain top object when the file is not an archive. Tests should build archives by hand and cover each class written as a plain value. They should also cover a reference loop, damage inside $objects, an archive nested in another, and blowing the work budget through shared objects. Non-archives should be checked to come out byte-identical to ordinary conversion, in both XML and JSON.